The wrapped reference types' type identifiers are set up before main with no place in the ordered static initialisation groups. The code assumes no other static depends on them, but a static in one of the ordered groups, such as the system-name group, can read one before it has been set and get a wrong value. The identifiers should already be correct for any static in a later ordered group. Separately, loading a system framework that does not exist should return failure only: nothing written to standard error and no bundle kept.

Today each `T_CFTypeID<...>::sTypeID` specialisation is defined at namespace scope and set by calling the platform getter, such as `::CFStringGetTypeID()` or `::CFURLGetTypeID()`. The comment above them says no other static depends on their order, because the platform's identifiers are fixed. That holds only for code that runs after them. Statics tagged with `CORE_STATIC_ORDER` run in a set order, probably ahead of plain dynamic initialisers. So a static in `kCoreStaticOrder_SystemName` that reads `sTypeID` can see the zero-initialised value rather than the real identifier. Any type check done that early then compares against zero.

I want the definitions to sit in their own group of the ordered statics, placed before the system-name group. They should also move out of the file that holds the `CFTypeRefClass` operations and into the ordering scheme. One other option is to turn `sTypeID` into a function that returns a lazily set local static. That would change every user of the member, while the ordering macro already exists for exactly this problem. I still need to check which group constant fits and where it falls in the enum relative to `kCoreStaticOrder_SystemName`. I also need to make sure the mutable variants, such as `CFMutableArrayRef`, keep sharing the getter of their immutable type.

The test should declare a static in `kCoreStaticOrder_SystemName` that copies the string and URL identifiers during its own construction. After main it should compare those copies with the live getters. If the ordering regresses, the copies are zero and the test fails. The test file also needs to include `support/CFTypeRefClass.h`. For the framework loader, the test captures standard error with `FdCapture` around `LoadSystemFramework("Missing.framework")`. It expects empty output and a null `Bundle()`, while the name is still recorded. Whatever currently reports the missing framework or keeps a bundle for it needs a look, so that failure comes back as the return value only.